Every edit of the client book has two separate paths. On this computer, the undo commands change the two list boxes directly. When a shared book is on, add, remove and move skip the undo stack and go to the shared book through a second interface. So each rule is written twice, and undo and redo check for the shared book as a special case. Clients also travel as pairs of string vectors. Edits should take one path whichever book is active, with identical behaviour. Switching books must not leave undo steps from the other book.

Today BookLists holds an optional BookEditor. Add, AddMany, RemoveSelected and MoveSelected each check editor_ before pushing a command. If it is set, the edit goes to the shared book and no undo step is pushed. If not, a command (AddClient, ImportClients, RemoveClient, MoveClient) is pushed, and it calls Add, Delete, Insert, Move and SetItems on the ListBoxes itself. UndoLast handles the shared case with a hard-coded message, and RedoLast just returns. So the editing logic is split between the commands and the editor interface, and the commands assume the list boxes are the book.

I want each edit to be an undo command that asks a store to do the work. That store is either this computer's book or the shared one. The store says whether it can undo, through Undoable, and why not, through WhyNoUndo. Then UndoLast emits that reason instead of a fixed string, and RedoLast only redoes when the store allows it. I'd rather do this than keep BookEditor and add undo to it: the commands are already the single place where an edit is described, and keeping two paths is the duplication I'm removing. LocalBook becomes the home store, registered through SetStore. SharedBook swaps itself in and out with Share, replacing its SetEditor calls. Share clears the undo stack in both directions, because steps pushed against one book mean nothing for the other. A shared helper, Push, pushes the step and emits the message only for an undoable store. Shared edits emitted no message before either. Moves pass an empty message, as they did.

Adding one client and importing many become one command, AddClients, holding the clients to append. Undo takes the last rows off, counting names and ids separately. That matters because a file's import can carry fewer ids than names. The home store's Append keeps the old behaviour of one list change per list however many clients come, and it uses a plain Add when there is just one. Its TakeLast deletes one row or resets the items once.

Selection is the part the store shouldn't own. After undoing a remove, the old code reselected the restored rows. After undoing a move, it reselected the original rows. I keep that in BookLists as SelectEach, and it skips a row of -1. Undoing a remove calls Restore and then reselects. For a move, the old IdMoves check (id row valid, and target in range of the id list) moves into the store. Move returns whether the id actually moved. Undo moves the name back, passes -1 for the id when it didn't move, and reselects only what moved. The old redo also cleared the id selection when the id couldn't move. The home store probably needs to keep doing that, and I should check it does.

The pair-of-vectors types give way to the core book and client types in Add, AddMany, Replace and Clients. SharedBook's Join has to read clients through them too. Replace still clears the stack and keeps the selected client. AddMany still ignores an empty import.

Tests should cover several cases. Adding then undoing restores both counts. An import with fewer ids than names undoes to the exact earlier lists. A remove with only one list selected restores and reselects just that row. Moving a name whose id row is out of range undoes without touching the ids. With a shared store, undo reports the store's reason, redo does nothing, and no message is emitted on push. Switching with Share leaves nothing to undo.